Encrypted files can be listed but not opened. Downloading an encrypted file or fetching its thumbnail still fails as if the process had no encryption client. Users need to download and preview their end-to-end encrypted items. Downloads should fetch the file's stored blob and decrypt it locally.

Right now E2EEClient::downloadEncryptedFile and fetchEncryptedThumbnail sit under the "not built yet" section. They just forward to PlainOnlyDriveService, which fails, and for a download the test expects DesktopError::Kind::missingItem. I'm giving both real bodies elsewhere in the file, next to the new blob-location and transfer code, so these two forwarding stubs have to go or they would collide with the new definitions. createEncryptedItem and the other write paths stay in the stub section because they are still unbuilt.

The header gains a temporary-directory setting, timeouts, thumbnail ciphertext bounds and failure messages. A download's failure surfaces as DesktopError::server(404, kDownloadFailureMessage). The library test should pin that down by going through files.downloadFile on a listed encrypted item whose blob the test drive does not hold. It should stop asserting missingItem, and it should keep checking that createEncryptedItem still reports Case::setup.